The switch in DegreeKey puts each case label and its return statement on one line. That breaks the project's formatting convention and makes the symbol-to-interval mapping harder to scan and to diff. Reformat it to match the house style without changing behaviour.

DegreeKey maps a degree symbol to a key offset from the root. '5' adds 7, 'L' subtracts 5, 'O' adds 12, '3' adds the chord-dependent third, '7' adds the chord-dependent seventh, 'A' subtracts 1, and anything else returns the root. Each case and its return currently share a line, which the project's formatter probably rejects. I'm splitting every label from its return and indenting the return under it. I'm not restructuring the code, for example into a lookup table, because the third and seventh depend on chord.quality, and a switch keeps that clear.

This is purely a formatting change. The case order, the returned expressions, the third/seventh computation above the switch and the default fallback all stay the same. Existing tests that cover each symbol should pass untouched. If any are missing, a quick test for each symbol and for an unknown symbol returning root would confirm nothing shifted. Other files may need the same formatting pass, which still needs a look.